The picture and palette commands (bgload, objload, plload and probably others) each pick their arguments apart by hand with sscanf and raise their own fatal error text inline. The parsing rules and messages are scattered across the command bodies, so they drift apart and cannot be checked without running the engine. I want argument reading and validation, including objload's place range check, to live in one shared place that reports a problem instead of aborting. Each command should then only act on the values. The messages users see for malformed commands should stay the same.

Today cmdBgLoad reads a name and two integers with "%255s %d %d" into a kNameBytes buffer and calls fatalError with an sjis message when fewer than three fields match. cmdObjLoad does the same with four fields and then calls checkPlace on the place. cmdPlLoad in the palette code reads a single name the same way. Parsing, validation and aborting are all fused inside the command bodies. That is why none of it can be exercised in isolation, and why each command carries its own copy of the same pattern.

My plan is to give the commands small readers that take the raw args and fill a plain struct: file, place, effect and wait for pictures, and just file for plload. Each reader returns an error string, or null when the args are good, and the command does the fatalError itself. I prefer this to keeping sscanf inline and only hoisting the message strings. Returning the error instead of calling fatalError lets a test call the reader directly, and the bgload and objload readers can share the same struct.

The detail I must not lose is the place check. checkPlace no longer runs in cmdObjLoad, so the objload reader has to reject an out-of-range place before emptyPlace or showPlace ever see it. The file name still has to fit the 255-character limit, because it is strcpy'd into bgName and compared against "clear". As before, missing fields are an error, and extra trailing text is probably still ignored. The message texts should carry over word for word.

This file also needs the shared header included, and any constant that ends up unused here, such as kNoTransition, should go. Tests should cover each reader with well-formed input, too few fields, and a place on either side of the allowed range. They should also check that the returned error text matches the existing messages.